When the Device Search box needs more room than the dialog template gives it, the tool buttons above move right. The device list and the tab area below them keep their template width, so they end short of the buttons and the window looks ragged. The list and tabs should extend as far right as the controls above them.

The WindowFrame constructor records the template geometry of the list group box, the list and the tab control. It also records every direct child of the tab control with its rectangle. From these stored rectangles Grow lays things out as the window changes size. The rectangles come straight from the template, but by this point other controls in controls_ have already been pushed right by layout code such as MakeRoomAfter. The stored rectangles no longer match the widest thing in the row above. I want a step that runs right after tabChildren_ is filled. It looks at every direct child of controls_ except the list box, the list and the tab control, and takes the largest right edge. It widens listBox_, list_, tabControl_ and each tab child's stored rectangle by the difference. Then it calls Grow with a zero size so the widgets take the new rectangles.

Adjusting the saved rectangles, instead of setting widget geometry once, matters. Otherwise the next resize through Grow would put them back to the narrow template. If nothing reaches past the list box, the difference is zero and I return early. Because of the std::max, the list is never narrowed.

The test should find the list group and check that both it and the tab control reach at least infoButton's right edge. For that, the group box needs an object name in the dialog.